Several DSP stages, including the delay line distortion stage, each repeat the same bits of plumbing. Each defines its own offset of 100 to turn a parameter's automation level into its LFO automation level. Each open-codes the relaxed-load-then-acquire-exchange test of its dirty flag. Each divides its per-block ramps by its own block-length constant, here called CrossfadeLength. These copies can drift apart, and a stage whose ramp length differs from the real control block would glide wrongly. I want the distortion stage to use the shared versions of these pieces, and I want its ramp and automation behaviour to match the other stages.

Right now the distortion stage makes its level LFO with LevelLevel + LfoLevelOffset, where the offset is a local constant of 100. In control_update it clears dirty_ with a relaxed load followed by an acquire exchange. In recompute it sets the crossfade steps for saturation and fold gain by dividing by CrossfadeLength. The tap unit, delay line and filter stage each hold the same offset constant and the same flag idiom. The tap unit and delay line also divide by their own Block. So the same fact, how long a control block is, has several names.

My fix is to include the shared control_block and take_flag headers. Then I swap the local offset for zevu::lfo_automation_level(LevelLevel), the hand-written flag test for take_flag(dirty_), and CrossfadeLength for ControlBlock in the four step computations. I could just keep CrossfadeLength and set it equal to the block size. But the step math only works if the ramp length equals the number of samples processed between control updates, so that equality is better enforced by using one shared constant than by a comment. take_flag has to keep the current semantics: return true only when it is the call that clears a set flag, with acquire ordering, so that type_ and level_ read after it see the writer's values.

reset_to_defaults calls level_lfo_->reset_lfo_params(), and the other stages are moving to reset_to_defaults() on the LFO base. I'll follow that rename here. I still need to check that nothing else calls the old name, and that CrossfadeLength has no other users before I drop it. Also, xfade_pos_ presumably counts up to the ramp length somewhere in the processing code. Any bound there must switch to ControlBlock too, or the fade will end early or overshoot.

Tests should pin these down. Automation levels must be unchanged, so the LFO level stays 108. After a type or level change, the old gain should reach zero and the new gain should reach its full value over exactly one control block. One dirty notification should trigger exactly one recompute. Resetting should restore the level LFO's own defaults.